The site view shows a checkbox for each node of a site, with followed nodes checked. If a followed node keeps failing to load, or keeps coming back with no tasks, nothing on that checkbox shows it. Users need to spot such nodes at a glance and see why they are flagged. Otherwise a dead node can look watched when it is not.

Right now `SiteView::setNodes` clears the old boxes and creates one checkbox per node name. It checks the box from `db.isAttention(siteName, name)`, and that is all. The scan side now keeps per-node status records that the user database can probably hand back through `nodeStatuses()`. `NodeStatus::describe` turns a record into a readable reason, or an empty string when the node is healthy. So before the loop I plan to read the failing and broken pass thresholds with `positiveSetting`, the same way the tray notification does, so both places agree. Then I build a hash from node name to reason, keeping only this site's records.

In the loop I colour the text red and set the reason as the tool tip. This happens only when the box is checked and the reason is non-empty. Unfollowed nodes aren't scanned, so an old record for one shouldn't mark it. The boxes are created fresh each time, so there is no stale style to clear. A test should confirm that a checked node with a failing record turns red with the reason as tool tip, and that a healthy or unchecked node stays plain.